Several keys of one section of the profile ini file can only be written one at a time today. A reader, or a writer killed partway, can then find some of the keys new and others old. I want a way to write several keys of a section so that they land together or not at all. I also want the header to spell out what a file replacement keeps and leaves alone.

The profile header describes reads that always see the current file. It describes writes that are serialised in the process, take an advisory lock across processes, and replace the file through a temporary file and a rename. The only way to store a value is profileWrite, one key per call. A caller that needs a coherent group of keys therefore makes several replacements in a row. Between them a reader sees a mix, and a crash leaves a half-updated section. Looping over profileWrite under some outer lock would not help, because each call is still its own rename. The fix is one call that applies all entries to the section and performs a single replacement. It takes a span of key/value pairs, so callers can pass a vector or an array without copying. It returns false with errno set when the file was not replaced.

I also want the header comment to state the replacement rules callers rely on: the file's mode is kept, a symbolic link's target is written, a file the user may not write is left alone, and stale temporaries from dead writers are removed. Writes fsync, so callers holding a lock should write after releasing it. The implementation file has to gain the new function, probably sharing the single-key path. Tests should check that all keys appear after one call. They should also check that a failed replacement leaves the old file intact, and that an empty span or duplicate keys behave sensibly.